The plot window's new Headroom button has nowhere to go. Pressing it asks the navigator to open the Headroom window, but nothing creates one, so users can't see each stage's peak from the input, its headroom or the slew it needs. The button should open that window.

RegisterProgramWindows gives the navigator a factory for each WindowKind but Headroom, among them frmPoles, frmAbout, frmSchematic, frmWriteFiles and the plot windows through RegisterPlotWindows. The plot window now has a cmdHeadroom button whose click calls Nav().Open(WindowKind::Headroom). The kind table already has a "frmHeadroom" entry titled "Stelvane - Headroom". Without a registered factory, that kind can't be built. What Open does with a kind that has no factory still needs a look; probably it fails quietly or asserts. So I include windows/frmheadroom.h and register a factory that returns new frmHeadroom(n), next to the About entry. That matches the one-lambda-per-kind pattern already used here, and I don't see a reason to do it any other way.

The frmHeadroom class and its header have to exist, with a constructor that takes a Navigator&. A test should check that opening WindowKind::Headroom after RegisterProgramWindows gives a window whose name is frmHeadroom.